The window script's "_GetString" returns the key unchanged and writes a one-time log line saying there is no string table. The game therefore shows raw keys instead of translated text. Lookups should go through the real string table, with the script's arguments substituted. Text drawing also needs a way to ask the window manager to redraw and to get the root screen's rectangle.

Today TEngineWindowManager::GetString ignores its argument array. It logs once through the LogOnce helper and returns the key. The header comment still says the string table has no layer of its own. Now the neighbours interface has a default CreateStringTable, and IEngineStringTable can hand out the real TStringTable. So GetString can fetch the table through TPlatform's string table, pass the five arguments, and return the key only while there is no platform or no table. That covers the recording test neighbours, whose GetTable returns null. With LogOnce's only user gone, the helper can go.

Text drawing now reaches the window layer through hooks that TPlatform installs. IEngineWindowManager needs Invalidate and GetScreenRect. I add both here as thin forwards to mManager. GetScreenRect returns false while the root screen is null. The recording neighbours need matching stubs. A test should check two things. A key comes back unchanged when there is no table. GetScreenRect returns false before EnsureRootScreen and the screen's rectangle after it.